Appending to a log refuses any symbolic link at the log's path, including one the user made on purpose to keep the log somewhere else. The user is told only "it is not a regular file", which does not say that a link was the cause. A link the running user owns should be appended through. If that link points nowhere yet, the file it names should be created, as happens without a link. A link laid there by another user should still be refused. When a link is refused, the message should say it was a link. Replacing a file through a link should keep working as it does today.

Right now `File::OpenToAppend` always opens with `O_APPEND | O_NOFOLLOW`. Any link at the final name makes the open fail with ELOOP, and `OpenRegular` maps that to `OpenStatus::NotRegular` with the text "it is not a regular file". The rule was written with one case in mind: in a folder others can write, a link laid at the log's name would send entries into whatever file it names. It also catches the user's own deliberate link, which is a reasonable way to keep a log on another disk.

The line I want to draw is ownership, the same rule as the kernel's protected_symlinks but applied in every folder, not only sticky ones. I will `lstat` the path, and if it is a link whose `st_uid` matches `geteuid()`, I drop `O_NOFOLLOW`. I considered checking who owns the target instead, but the danger lies in who placed the link, not in where it points. The creating open needs care too. `O_EXCL` fails on any existing link, even a dangling one, so through an owned link I leave `O_EXCL` off and let the named file be made. Without the flag, a create that loses a race to another writer simply opens their file, and the EEXIST retry only matters on the no-follow path. A dangling link that someone else laid still fails the first `O_NOFOLLOW` open with ELOOP. That makes the status NotRegular rather than Missing, so nothing gets created through it.

There is a window between the `lstat` and the open in which the link could be swapped. After a successful open I check ownership again. If the path is no longer the user's own link, I close the file, set NotRegular, and report "it is a link, not a regular file". In `OpenRegular` I want ELOOP to get that same wording, ahead of the generic not-regular text, so a refused link explains itself.

The existing test that expects appends through a link to be refused has to lose that expectation. It should keep the checks that `ReplaceFile` and `CheckReplaceable` still refuse the link and leave it in place. A new test should append through the user's own link and see the target grow. It should also have a link created as another user, aimed at that target, and check that appending through it gives NotRegular with the target unchanged. A dangling link made by another user should give NotRegular, and the file it names should not be created. The cross-user part can only run where the test can act as another user.